Three tests of the builder's import host each repeat the same seven-line ritual to import a scene file: capture stdout, request the file with no family and no class uid, read back what was printed, assert the handle exists, and cast its importable to a scene importer. Two of those tests throw the printed text away and one keeps it. This repetition is noisy and easy to get subtly wrong as more scene-import tests are added. I want a single shared way for these tests to import a scene and get back the scene along with the captured output, so each test reads as just its own checks.

Right now MapsAreFoundAsGivenThenNextToTheScene, ABlenderExportImportsWithAllItsFacesAndTextureFaces and AnExportWhoseMaterialListStaysOpenImportsWhole each build a HostC, take a reference to its BuilderImportHostC, wrap a call to request_file in CaptureStdout and GetCapturedStdout, assert the returned FileHandleC is non-null with last_error() as the message, and then static_cast get_importable() to SceneImporterC. Only the first test looks at the captured text. The other two capture it only to keep the import chatter out of the test log.

HostC already owns the registry, the image description, the file list and the host, so it is the natural home for this. I plan to give it a member function that takes a path as a std::string, does the capture and the request with ClassFamilyC(kFamilyNone) and an empty ClassUidC(), keeps the captured output in a new string member, and returns the SceneImporterC pointer, or null when request_file returns no handle. A free helper would need the host passed in and would have to return the printed text some other way. Keeping the text on the fixture lets the first test read import.printed and lets the other two just ignore it.

Returning null on failure, rather than asserting inside the helper, matters. gtest's ASSERT macros only return from the function they appear in, so an assertion inside a member function would not stop the test body. Each test therefore keeps its own ASSERT_TRUE(scene) with import.host.last_error() streamed after it, which reports the same failure the old handle check did. Casting only when the handle exists keeps the null path clean. The cast itself stays unchecked, just as it is now, because these tests always request .orv scene files.

One edge case is stdout capture. GetCapturedStdout must run even when the request fails, so that capture is never left open for the next test. The helper calls it straight after request_file, before looking at the handle, which keeps that guarantee. Because the printed text is overwritten on each call, a test that imports twice sees only the output from the last import. That is fine for the current callers, which import once each. The path parameter is a std::string, so callers can pass either root + "scenes/scene.orv" or folder.file(...) directly, and the helper calls c_str() inside.

Beyond the fixture, the three call sites need updating. The local host reference goes away, and the assertions about the missing map's messages in the first test change from the local printed variable to import.printed, including the streamed diagnostics. The cleanup code at the end of that test stays as it is. Other tests in this file that use HostC without importing a scene do not need to change, but any further scene-import tests probably should use the new helper too.

This change is a refactor of the tests themselves, so there is no new behaviour to pin down. The proof is that all three tests still pass with the same checks: the material count and texture handle identity, the file count of 3, the "requested by" and "tried ..." messages for maps/missing.png, and the node and info counts for the Blender and open-list exports. I also want the captured output to stay suppressed in the two tests that ignore it.